Today the agent accepts connections only on the main thread. Sessions should instead be accepted, admitted and served by the session workers on a shared listener. If the first worker cannot start, the agent should keep its listener and retry, not treat that as the end of serving.

Right now main calls StartSessionWorkers, reports ready and prints "Listening..." before it fills in ctx with the pidfile, daemonMode, argv and envp. Then ServeForever runs the accept loop on the main thread. Now the workers in the session pool are to accept on the listener themselves. So starting the workers has to mean handing them ctx.listenSocket, and that needs the context to be set up first. That is why I move the field assignments ahead of the start and replace the bare StartSessionWorkers with BeginServing(ctx, err).

BeginServing can fail when a thread will not start. I report that through showmessage with the err text at MSG_ERROR. I don't exit, because the listen queue holds incoming connections and the main loop tries again every second. A comment in main should say so. ReportReady and "Listening..." still come after BeginServing, so readiness is reported even when the first start failed.

The spare descriptor no longer belongs to TServeContext. It becomes worker-shared state under its own mutex. The repeated-message throttles also need locking, because several workers now call them at once.

Tests should pin down three things: a worker accepts on a published listener, a refused thread start is retried, and a listener that gets replaced is picked up.